The program-folder check raises a false "state.ini belongs to another user and cannot be replaced" problem when the folder has the sticky bit and the program's user owns that folder. In that case the program can still replace the file, so the warning is wrong. Only warn when replacement really is blocked.

Right now checkProgramFolder stats the program folder. If that folder has S_ISVTX set, it lstat's state.ini and reports a problem when the file's owner differs from geteuid() and we are not root. That follows the sticky-bit rule only in part. In a sticky directory, renaming over or unlinking an entry is allowed to the file's owner, to root, and also to the directory's owner. When the program's user owns the folder but some other account left state.ini behind, replacing the file still works, yet we tell the operator to chown it.

The fix is to add dir.st_uid != geteuid() to the condition, reusing the stat result we already have for the folder. I'm keeping the per-file lstat as it is, since ownership of the symlink or file itself is what matters. A test should cover a sticky folder owned by the running user with state.ini owned by another user (no problem), plus the existing case where both belong to someone else (problem still reported).